Today a test can end with window timers or an idle wake-up still armed, or with the mouse left over a window, and the next test inherits that state silently. These leftovers should make the test that left them fail, in every GUI test program. The shared output-path helper for saved pictures should also be defined in one place.

Each GUI test program (app, controls, ui, files, app-gui) sets up its own gtest Environment. It installs manual timers and error reporters, but nothing checks what a test leaves armed. A timer or idle pass left over from one test fires in the next one, so that test fails far from the cause. Each program also defines its own OutputPath from its own build macro, such as TELVO_APP_TEST_OUTPUT_DIR. In this file I replace the local OutputPath with testsupport::OutputPath, which the header brings in through a using-declaration, and I register a per-test check in AppEnvironment::SetUp next to the timer and PollBackoff setup.

The check goes in a shared support piece that all five environments call with ui::test::DropLeftovers. That function reports the timers and idle wake-up still armed, drops them and moves the mouse off every window, so one test's leftovers cannot also fail every test after it. A test should pin down that a timer left armed fails its own test, and that the following test starts clean. The draw tests also need to save their pictures with SavePng, which writes the file under another name and then renames it.